When the operator steps the frequency or presses a mode button and the rig server is missing or not answering, the logbook does nothing and says nothing. The operator gets no feedback and cannot tell a dead link from a radio that simply did not move. Failed writes the operator asked for should be detectable and reported once, and a hung server should not freeze the window.

SetRigValue switches on the parameter (PM_FREQ, PM_FREQA, PM_FREQB, PM_PITCH, PM_RITOFFSET) and calls rig.Write. It throws away the bool that RigLink::Write already returns, so any caller built on it cannot know whether the server took the value. The new frequency step and mode button handlers need that answer. With it they can call RigNotAnswering on failure and RigAnswered on success, so the operator hears the notice only once until the rig answers again.

I could change SetRigValue itself to return bool. But it probably has callers that fire and forget, such as memory recall, where the header comment says a non-answering server is no error. So I am adding WriteRigValue, which returns the Write result, and false for an unknown parameter. SetRigValue then becomes a thin wrapper that discards that result, and its existing callers stay as they are. On the link side, each read and write gets a bounded timeout, kRigBusTimeoutMs, so that a failure shows up quickly instead of hanging. Tests should pin down three things. First, a write to an unknown parameter returns false. Second, a write returns true while a server answers and false with none. Third, the step and mode handlers report a failure only once, and a later success resets that.